The help sources are formatted inconsistently. Some short functions sit on one line and others do not. Some lines run past the width the rest of the code keeps to. Some example tables are packed into hand-aligned columns. I want this file, and the other help and test sources, to follow one uniform layout with no change in behaviour, so that later edits produce clean, reviewable differences.

In this file, `Utf8` is a one-line function body. The line that builds the "Escreve-se" spelling in `EntryHtml` runs longer than its neighbours. The examples in `FunctionIntroductionExamples` are packed by hand into aligned columns, three to a line, with the last `Fails` entry on its own line. The sibling sources have the same kinds of drift: one-line function bodies, wrapped constructor parameter lists, and initializer lists broken at arbitrary points. Every hand edit nudges the layout a little differently, which makes real changes hard to spot in review.

I will reformat mechanically rather than tidy by eye, so the result is reproducible. Single-statement bodies get their own lines. Over-long expressions wrap after the assignment. The example initializer, which ends in a trailing comma, lays out one entry per line instead of in hand-made columns. This is probably the formatter's rule for lists with a trailing comma. The edge case to watch is that the formatter must not touch string contents. The Portuguese text, the example expressions, their expected values, the error codes such as 11, and the order of entries all have to stay exactly as they are. Otherwise the rendered help pages would silently change. No new test is needed for the reformatting itself. The existing help and paging tests should pass unchanged, and rendered pages should come out identical. Any behavioural work in the same area, such as checking how a disabled arrow is drawn, should be reviewed on its own.